The main window keeps its position in a per-user settings location instead of an AnchorCtrl.ini file in the program folder, where the rest of the suite keeps its window positions. Also, rolling the mouse wheel over the folder tree jumps several lines per notch, which makes it hard to land on a folder in a long list. The position should be saved in the program folder and restored on the next start. Each wheel notch over the tree should move it exactly one line, whichever direction it turns.

Today the form handles its own position. RestorePosition builds a QSettings in IniFormat at UserScope under "Morvane"/"AnchorCtrl". It reads "Positions/frmMain" with a default of "1110|540", splits the two twip values, converts them to pixels and clamps them to the primary screen's available area. That location is not the program folder. The folder tree gets no wheel handling, so it probably scrolls by the platform's default step rather than one row.

I don't want to change the storage scope inside this one form. I'll move frmMain onto the shared common::Anchor object. The form hands it a single PositionSetting string, "AnchorCtrl,Positions,frmMain,1110|540", calls DoInit, and sets MinHeight and MinWidth from the existing twip constants. That drops the local positionStore and RestorePosition code. Anchor's AfterResize also gets wired to SizeListColumns, so the list columns follow a resize. The tree is handed to common::FindTreeView for the one-line wheel step. The key Anchor actually writes still needs a look. The test will expect "Positions/frmMainPos", so it probably appends "Pos" to the configured name.

The tests should pin down two things. For the wheel, the tree needs more than a screenful of folders, so I'll create 60 of them, and its scrollbar maximum has to exceed 10. I start the bar at 5 so both directions have room. Then I send deltas of -120, 120 and 30 to the viewport, and each must move the bar exactly one line the right way. The 30 case checks that a partial notch still counts as one line. For the position, I move the window to (300,120) and close it. AnchorCtrl.ini in the test home folder must hold "4500|1800" in twips. A fresh window, opened after resetting state.MainUnloading, must reappear at (300,120).